Opening a help page or web address ignores the desktop's default browser whenever $BROWSER is set. $BROWSER is also misread. The convention is a colon-separated list of commands, tried in order. In each command, "%s" marks where the address goes and "%%" stands for a literal percent. Today the whole value is run as one command, a literal "%s" is passed through, and the address is always appended after it.

The desktop's handler should be tried first, since it knows whether a browser needs a terminal and brings the window forward. $BROWSER should serve sessions without a desktop handler and follow the usual list syntax. The address must still reach the browser exactly as given, with no shell interpretation.

Today OpenInBrowser reads $BROWSER and, if it is non-empty, hands the entire string to StartBrowser. StartBrowser splits it with SplitCommandLine, appends the target as one more word, and runs it without a shell. Only if that fails does it fall back to BackendOpenWithDesktop. As a result, "firefox:lynx" is treated as a single odd command. "b --new-window %s" gets "%s" as an argument followed by the URL. The desktop's own choice is skipped whenever the command in the variable starts. The existing test even pins the literal "%s" being passed, so it needs rewriting rather than preserving.

I want to reverse the order: call BackendOpenWithDesktop first and return if it accepts. After that, return false if $BROWSER is unset. Otherwise, split the value on colons and try each entry until one starts. I'll keep two pure helpers, one that splits the list and one that turns an entry plus target into argv, so that the syntax can be unit-tested without spawning anything. They probably need declaring in the shared header so the test can reach them. StartBrowser then just takes the finished word vector and keeps its no-shell spawn and background reaping. That way shell syntax in the target, such as $(...), backticks, ";" or "&", still arrives as one literal argument.

For the syntax itself: empty entries from "::" or a leading or trailing colon are skipped. Each entry goes through SplitCommandLine, so quoted paths like '/opt/w3m' still work. Within every word, "%s" is replaced by the target, even in the middle of a word as in "--url=%s". "%%" becomes "%". If no "%s" appeared anywhere, the target is appended as the last word, which matches the old behaviour for plain commands. An entry that splits to nothing, for example only spaces, yields no words, so StartBrowser returns false and the loop moves on. I'm not adding escapes beyond these two.

There is a caller to check as well. openHelpFile currently shows "Couldn't open file" whenever OpenInBrowser fails, which misreports a missing browser as a missing file. It should check FileExists first and keep that message for a truly missing file. When the file exists but nothing can open it, it should report that no web browser was found.

For tests, I want unit checks on colon splitting and empty entries, on "%s" placement both alone and embedded, on "%%", on appending the target when there is no "%s", and on blank entries. With a test browser in $BROWSER and the desktop handler accepting, the request should go to the desktop and the browser must not run. With the handler refusing, a missing first entry should fall through to the working second one, which receives exactly "--new-window" and the untouched target, and nothing like "pwned" should be created. Finally, both an unset variable and a list of only missing programs should return false.